When a window key such as Ctrl+Minus is pressed again while the console is still saying the previous notice, the second notice is not said right away. It waits until the next event pump, which can be up to a second later. Any notice posted while another is being said should be spoken immediately, before the console goes back to waiting for a key.

Today SayNotice takes g_notice.notice, clears it to -1, and calls g_notice.say once. If the handler posts another notice during that call, the new value stays pending, and nothing speaks it until SayNotice runs again. WaitForKey makes this worse because of its loop order: it calls Pump(1000) first and only then SayRoutedCharacter and SayNotice. So a pending notice, or a routed character, sits through a pump of up to a second before it is said.

I will make SayNotice loop while g_notice.notice >= 0, clearing it before each say. That way a notice posted from inside the handler is said in the same pass. The waiting_for_key flags and Show stay around the whole loop. In WaitForKey I will say first, then break if c.queued > 0, then pump. An early "queued > 0" return already happens before the loop. The test should post one notice whose handler posts a second, then call ReadKey, and pin the event order as "say 90", "say 80", "pump 1000".